Each append to the install log opens the file twice: once to read its size and once to write. That doubles the file opens per line, and a size that cannot be read is silently treated as zero. Appending should use a single open and fail cleanly when the size is unknown.

Today AppendOnce opens the log with OpenReading only to call GetSize64, then closes it. It then either calls Rewrite with that size or reopens the file with Open(path, true, false, false) to write the line. If the read open fails, size stays 0 and the append goes ahead anyway. The two opens also leave a gap in which the file can change between the check and the write. I'll open once in the append mode, take the size from that same handle, and return false when GetSize64 reports a negative size. I won't keep the separate read-only probe.

Rewrite reads the whole log and replaces it, so when the limit would be exceeded I close the append handle before calling it. That keeps the file from being held open during its rewrite. One edge needs a look: a log that does not exist yet. The old path got size 0 from the failed read open and then created the file on the write open. I need to confirm that Open with these flags still creates it and reports size 0.

Tests should cover four cases:
- an append under kLimit adds exactly one line;
- an append that crosses the limit goes through Rewrite and trims;
- a missing log gets created;
- a failed open or unreadable size returns false.